Deciding what to do with a failed device connection (close and re-dial, re-dial, leave it) and telling the operator why currently rests on searching error texts for phrases like "timeout", "connection refused" or "modbus: response crc". That is fragile: a reworded message or a wrapped error can land in the wrong class. Errors should carry what actually happened (timeout, refused, reset, peer closed, bad CRC, wrong slave id) from the point where the transport or framing detects it. The classifiers should read that, and keep the text matching only for messages from other systems' network layers.

Today an error node holds only its text, an optional wrapped cause, an optional log payload and an optional Modbus payload. End of stream is recognized by identity: the EOF and unexpected-EOF singletons are plain errors, and callers test `err.Is(base::Eof())` or `err.Is(base::UnexpectedEof())`. The failure classifier then falls back to substring searches over the text for CRC, slave id, timeout, refused and reset. Nothing structured says what the transport saw.

I add a small enum of causes to the header, a `kind` field on the node that defaults to None, and a constructor that takes text plus a cause. Every existing factory (the plain constructor, Wrap, WithLogError, WithModbus) sets None explicitly, so their behaviour does not change. A `CauseOf` query walks the chain from the outer node inward and returns the first kind that is not None. A wrapper that names a cause therefore overrides the causes deeper in the chain, which is the same first-along-the-chain rule `AsModbus` follows. The EOF singletons get Cause::Eof, so "wrapped eof" and "deeply wrapped" still classify as closed by their kind instead of by identity. An error that only mentions EOF in its text stays None, as the "EOF only in the text" case expects. I keep the singletons rather than making new ones, so `Is` against them still works.

Elsewhere, the driver's suggestion functions now return a named Suggestion enum and get a CauseOf that falls back to phrase matching. The failure classifier drops its own ContainsAny and goes through the driver. The transport and framing sites that build timeout, refused, reset, CRC and slave-id errors probably need to attach their causes; that still needs checking. Tests should pin that CauseOf finds Eof through several wraps, returns None for a plain error, and that the outermost named cause wins.